Several source files no longer match the project's formatting style. Long string concatenations, brace initializer lists and call arguments are wrapped and aligned inconsistently. Bring them in line with the formatter's layout so that formatting checks pass and future diffs show only real changes.

In namesOf, the return expression builds a SELECT over the link table, using COALESCE on the joined table's display column, with a LEFT JOIN and an ORDER BY 2. Its line breaks do not follow where the formatter wants them. It breaks right before " FROM " and again inside the WHERE clause. The formatter packs each line up to the column limit, so " FROM " should stay on the first line and the break should fall after it. The same kind of drift shows up elsewhere: map initializers laid out two entries per row, wrapped range-for lists in tests, and nested call arguments. I want to rewrap everything exactly as the formatter lays it out, not adjust it by hand into some other shape. Otherwise the next formatter run would just undo my edits.

This is whitespace only, so the concatenated SQL must stay identical, token for token and space for space. I need to check that the string pieces keep their leading and trailing spaces, especially " FROM ", " L LEFT JOIN ", " T ON T.id=L." and " WHERE L.". The existing tests that compare generated SQL should pass unchanged. No new test is needed, although a formatter check in CI would stop this drift from coming back.